While a job prints, the printer turns clients away and asks them to retry, because it accepts only one active job at a time. That limit exists only to dodge a PAPPL 1.3 race that can start the same job twice. Clients should be able to submit jobs while one prints, and a job started twice must still print exactly once.

Today SetUpPrinter calls papplPrinterSetMaxActiveJobs(printer, 1). Its comment says why: PAPPL 1.3 looks for the next job without holding its lock. Two requests arriving together can then start the same job twice, or two jobs on one device, and the second writes to a closed device. The limit avoids the race, but clients are told to retry as long as anything prints. I want to drop the limit and make the raster callbacks cope with a second start of the same job. The job's run state probably needs a Duplicate() query, set when a second start of the same job arrives; that needs writing in its own file. When it is true, StartRasterPage and WriteRasterLine return true without touching the page pipeline, so PAPPL carries on while only one copy reaches the device. StartRasterPage should also return false at once if run.Failed() is already set, rather than beginning a page on a dead run. I still need to check whether this covers the other case the old comment names, two different jobs on one device.

The SetUpPrinter comment and the header comment both lose the "one job at a time" wording. A test should start one job from two concurrent requests and check that one copy is printed. It should check that a second job is accepted while the first prints, and that once a run has failed, StartRasterPage returns false.